Clef kinds are written as bare numbers all over the code base. The MIDI importer keeps its own private constants for treble, bass, treble-8va and percussion. MusicXML import, the legacy loaders and the tests use literals such as 1, 2, 7, 14 and 15. Nothing stops these from drifting apart, and a reader cannot tell which clef a number means. The MIDI importer also has a "max voices" constant whose name clashes with the format's real per-staff limit. Clef codes should be spelled by name everywhere, with one shared meaning, and the MIDI importer's voice cap should read as its own policy.

The MIDI part writer declares four private clef codes at file scope: kClefTreble as 1, kClefBass as 2, kClefHigh as 4 and kClefDrums as 15. It uses them when it writes the opening clef of each staff. There, a drum-channel part gets the percussion code, the first staff gets treble and later staves get bass. It uses them again in the clef-change pass, which moves between treble, bass and treble-8va based on pitch lines above 56, below 28 and around 42. The same numbers appear as literals in the MusicXML reader and in tests. A shared clef namespace (clef::Treble, clef::Bass, clef::TrebleOctaveUp, clef::Percussion2 and so on) is what the other call sites are moving to. So I drop the local copies and use those names instead.

Code 15 is the two-bar percussion sign. Code 14 is the open square that the MusicXML "percussion" sign maps to. The drum staff therefore has to become clef::Percussion2, not Percussion1. Code 4 becomes TrebleOctaveUp, which matches what the legacy loader test expects for that code. The comparisons in the clef-change state machine, `state == clef::Treble` and the like, only work if the shared names hold the same byte values. I take that mapping as given by the sign-rendering test, which lists codes 1 to 15 by name. `state` and `lastWritten` stay uint8_t, so assigning the enumerators must still compile cleanly. Whether the shared names are plain constants or an unscoped enum still needs a look.

The voice limit is a separate naming problem. This file's kMaxVoices is 4. It caps how many voices the importer opens for overlapping notes before it gives up on a new voice. The MusicXML reader's local kMaxStaves and kMaxVoices of 16 are being removed, and it keeps using kMaxStaves, presumably now from a shared header. If that header also provides kMaxVoices for the format's 16-voice limit, a file-local kMaxVoices of 4 would shadow it or collide with it, and it would mislead readers either way. I rename it kMaxImportedVoices and add a comment, so it is clear this is an import choice and not a format bound. The check `staff.VoiceCount() < kMaxImportedVoices` keeps its meaning.

None of this should change behaviour. The clef bytes written and the voice-allocation threshold stay the same. The risk is entirely in the mapping, meaning a wrong name chosen for a given number.

The existing MIDI tests should pin this down by name rather than by literal. The piano split case should expect clef::Treble on the top staff and clef::Bass on the staff with StaffVoice 0x10. The drum test should expect clef::Percussion2. If the rendering test for every clef code passes under its named cases, that confirms the names line up with the glyphs drawn for codes 1 through 15.